The serial tool has no way to control DTR and RTS, choose RTS/CTS or XON/XOFF flow control, or send a break. It also cannot keep a raw capture of every received byte. Devices that depend on modem lines or a break signal cannot be driven today. The wanted outcome is line control that holds across reopenings and takes effect on an open port at once, plus a stream of raw incoming bytes that a file log can record.

Right now SerialComponent opens the backend, appends incoming bytes to m_input and raises EventReceive. Nothing outside the component sees the raw bytes before the display reads or drops them. SerialBackend offers no line or flow settings at all, so whatever the driver defaults to is what the user gets.

I am putting the wish in the component (m_dtr, m_rts, m_flow, default DTR and RTS asserted and no flow control), not in the backend. That way the settings survive a close and come back after every successful setPortOpen through applyLineControl. That function sets flow first and lines second, because under RTS/CTS the driver owns RTS and turning hardware flow off has to hand RTS back to the stored wish. When the port is closed, setters only store the values, lineControls() reports nothing and sendBreak does nothing. The backend gets virtual no-op defaults, so the fake and any port without modem lines just ignore the calls. The received signal fires before m_input grows and before the receive event, so a log captures the bytes even if a handler discards them. Tests should check that settings persist across a reopen, that a setter on an open port takes effect immediately, that the closed-port behaviour holds, and that received arrives before onComm.